A page with no signature and no charset declaration that holds even one stray NUL byte, from a damaged file or inside a comment, is not judged as the UTF-8 or EUC-JP page it is. Only pages whose NULs fall the way UTF-16 places them should be read as UTF-16.

Today `UndeclaredCoding` returns UTF-8 only when the bytes hold no NUL and `utf8::LooksLikeUtf8` agrees. Any NUL at all sends the page to `Detected`, on the premise that NULs mean 16-bit text. So one stray NUL in an otherwise valid UTF-8 or EUC-JP page skips the UTF-8 check and probably gets taken as UTF-16. Real UTF-16 markup puts a NUL in every other byte, so the number of NULs tells the two apart better than their mere presence. I plan to count them. If there are none, the current logic stays. If there is at least one NUL per 16 bytes, I hand the page to `Detected` as before. Otherwise I strip the NULs and judge the page again. That second pass cannot loop, because the stripped copy has no NULs.

The tests should pin four cases. UTF-8 with one NUL must come out as code 4. EUC-JP with a NUL must come out as code 3. In both, the expected text stops at the NUL, as the codec reads it. UTF-16LE must still give 6, and a UTF-16BE page must give 7.